Reading a DSN file goes wrong in two ways. If the path names a pipe that nobody writes to, the run hangs forever instead of failing. If the file has a malformed line, the error message quotes the whole line, and a line of half a megabyte makes the message unreadable. A folder, a pipe or a huge bad line should each give a prompt, short data source error that names the file.

Right now ReadSmallFile opens the DSN path with a plain blocking open. On a FIFO with no writer, that open never returns. After the fstat it only checks for a folder, which gives EISDIR; any other non-regular file falls through to the read loop. The two bad-line messages in ReadDsnFile, for a missing "=" and for a missing key, build their text from std::string(line), so the whole line goes into the description. I'll open with O_NONBLOCK so a pipe never waits. After the fstat, anything that is not S_ISREG gets EINVAL, and ReadDsnFile turns EINVAL into its own message saying the path is not a regular file, such as a folder or a pipe, instead of the OS text. I'll keep EISDIR on its own path because that is how folders are reported now. For the bad lines I'll quote at most 80 bytes. The cut has to step back past UTF-8 continuation bytes so it doesn't split a character, and I'll add an ellipsis. Clipping in Fail itself would be wrong, because the path must appear in full.

The test needs to cover three things. A 500,000-byte line with no "=" in the [ODBC] section. A FIFO made with mkfifo, which must fail rather than block. A directory named like a .dsn file. For every bad input, the description has to contain the full path and stay shorter than the path length plus 400, so long input can't flood the message.